The SOAP call and answer helpers only speak Windows-1252. Every incoming string is narrowed and every outgoing string is widened from it. A handler that already holds UTF-8, such as the address service answering names like "Köln" or "Frankfurt-Höchst", has no way to read or write text as it is. It needs a UTF-8 path both ways.

Right now RpcCall::Text takes the envelope's encoded string, runs it through FromUtf8 and then Narrow, so the caller always gets Windows-1252. On the answer side, RpcAnswer::Text and List both call Utf8() on each input before escaping it into the body. A handler that works in UTF-8 would have to narrow its text and then get it widened again. That round trip is wasteful, and it loses any character outside Windows-1252.

I'll split each operation into a UTF-8 core plus the existing Windows-1252 wrapper. The call side reads the encoded string unchanged, and Text narrows that result. The answer side appends the escaped UTF-8, and Text and List convert first and then delegate. This keeps one copy of the element and array markup instead of two that could drift apart, and existing callers keep their behaviour. The array size attribute must count the converted list. Tests should check umlauts through the SOAP client, for example "|Köln" in a result.